After adding a subject, the subject detail page copies its prerequisites by reaching into the main window and driving the prerequisite sheet directly. The rules pages should not depend on the main window, so they can be built and tested on their own. The copy must still run, and a failure must still end the add.

Today copy_pre_subjects finishes by going through window.prereqPage. It writes the new subject's sysno into e_subjsysno and calls ColorButton1Click, so that the prerequisites listed in list_pre_subj2/3 are saved for the subject just added rather than for a number left over from the rule browser. That ties SubjectDetailPage to the main window and to PrereqPage. It is the same coupling PrereqPage and TForm1 are shedding, as they move to taking TDM, Session and the pages they need.

I'll have the page announce the need instead, with a prerequisitesToSave signal carrying the sysno. PrereqPage connects to it, sets e_subjsysno and runs ColorButton1Click. A plain emit would lose the rule that a failure in the save ends the add. So I use emitChained here and connectChained on the receiver, which should let the error travel back into the add branch. Calling PrereqPage directly would only move the coupling around. The includes also move from app/ and login/ to widgets/, and prereqpage.h and mainwindow.h drop out of this file. A test should check that the sheet gets the new sysno before it saves, and that a failing save stops the add.